Encoding one statement does more work than it needs to. Every call builds a full table with one value for every kind of field source, even when the chosen layout reads only a few of them, and it evaluates every check slot of the layout. I want the encoder and the size query to do less per statement. The output must stay the same, including the 3014 and 3015 error codes.

Today encodeWords copies the three operand values and indirection flags into local arrays. It then calls fillFieldSources to fill a uint32_t array with kFieldSourceCount entries, and fillLayoutWords indexes that array by each field's source. So SRC_SIZE, SRC_ALT_OPCODE, the magnitude of c and the rest are computed every time, whether or not any field uses them. I'd rather pass the inputs as one aggregate: the entry, the alternate opcode, and the values and flags. Each field's source would then be computed on demand through a constexpr switch. That removes the need for kFieldSourceCount and keeps the whole path usable in constant evaluation. This matters because the decoder's analyse fills a layout with zero inputs at compile time and has to move to the same form.

One edge case needs care. SRC_C_MAGNITUDE currently negates c as int64_t. To stay in 32 bits, I'll negate in unsigned arithmetic, which gives the same bits for INT32_MIN. The checks loop will stop at the first CHECK_NONE entry, since the unused check slots are probably padded with it. Separately, instructionSize can read a precomputed length instead of choosing a layout. A test should encode every id and operand pattern, including negative c, INT32_MIN and indirect operands, and compare the words with the current output. It should also confirm that instructionSize agrees with the count that encodeWords produces.